Several GUI test files each carry their own private copy of the same helper, which runs the Qt event loop in short slices until a condition holds or a deadline passes. The copies have drifted. Their default timeouts differ (15 s here, 10 s or 10000 ms elsewhere), and one copy uses a fixed constant instead of a parameter. I want a single shared definition that every GUI test uses, so that a fix or tweak to event pumping lands in one place. The 3D-view tests must keep their longer 15-second wait.

Today this file has its own anonymous-namespace pumpUntil. It loops until the predicate is true: each pass checks a steady_clock deadline, then runs a fresh QEventLoop that a 10 ms singleShot timer quits. The default wait is 15s. The other GUI test files hold near-identical copies with defaults of 10s and 10000ms, and one takes no wait argument at all because it reads a file-level kWait. Duplication like this is how the defaults drifted apart in the first place.

I'll move one copy, as an inline function, into the shared test header that already provides saveSnapshot, since every GUI test already includes it. It needs QEventLoop, QTimer, chrono and functional added to its includes. The shared default becomes 10 seconds, which matches most callers. I won't pick 15 seconds as the shared default, because that would quietly lengthen every other suite's timeout. I also won't keep local overloads, because they would clash with or shadow the shared one. Instead the 3D-view tests, which need extra time for GL setup and for the dialog feeding frames, pass 15s explicitly at each call: the two points/framesDrawn waits and the feedUntil lambda.

I have to watch for name lookup. A local pumpUntil left in an anonymous namespace would make calls ambiguous once the header version is visible, so every local copy has to go. In the file that used kWait, the constant stays because other code there probably still refers to it. Its kEventSliceMs goes away, since the slice is now fixed at 10 ms in the shared helper. I should check that the calls there that relied on the old kWait-based default still behave the same. The new default is 10 seconds, equal to its 10000ms, so they should.

Behaviour should not change: same slicing, same deadline check (now strictly greater than the deadline), same false return on timeout. The existing tests are the check. They must still compile against the single definition, and the 3D-view cases should still pass with the 15s they now pass explicitly.